A handful of lines in the return-file control-character check, and in the transferred-return tests, run past the project's line-length limit and do not match the formatter's output. Bring them into line so formatting checks pass, without changing any behaviour or any error message.

In ChecarControle, the branch for an illegible character puts the condition and the whole throw of ECobException, with kCaractereIlegivelRetorno filled from ANumero, campo and posicao, on one line. That line probably runs past the column limit the formatter enforces. Several test cases in the RetornoTransferido suite have the same problem: single-line lambdas and long .arg chains. The fix is purely layout. I move the throw onto its own indented line under the if. It stays a single statement without braces, which matches how the neighbouring throw for kCaractereDeControleRetorno already breaks its arguments. Adding braces or pulling the message into a local would work too, but either choice changes structure just to satisfy a width rule.

The order of the checks, the arguments and the message text all stay exactly the same, so the illegible branch still runs before the generic control-character throw. I reflow the long test lambdas and .arg chains the same way, touching only whitespace and line breaks. No new test is needed. The existing cases for illegible bytes and control characters, such as the 0x1A and the BOM UTF-8 case, should still pass unchanged, and that is the check that nothing but layout moved.